The main window's header puts all of its working state and most of its internal commands in the public section. Tests and the benchmark assign the current calendar system, mode and page fields directly, then call the mode-selection routine, the tick handler or the layout routine by hand. Any outside code can leave the window half-updated. I want outside code to be able to read the window's state and nothing more. It should move the window only through the public navigation step that every internal command uses, or through the window's named components the way a user would.

At present TFormZUV keeps its state under a public label: CurDate, PenColor, CurKS, CurrentMode, the Bak* copies, the gdi_* pen colours, VRKSData, PatentMode and others. The same public section holds FormCreate, SelectMode, ShowDataScreen, DockPanels, SetBigSize and SetNormalSize, plus SetResourceStore and Store(). The tests lean on this. They write CurKS, CurrentMode and PatentMode one by one and then call SelectMode. The benchmark calls ShowDataScreen in place of a timer tick and DockPanels after a resize. Because setting the fields and calling SelectMode are separate steps, a caller can do one without the other. That is how the window gets left inconsistent. It also means the header promises far more than it should.

What the callers really need is narrow. First, they need to read the state. I can give them that without exposing every field one at a time. I'll move the fields into a plain struct, ZUVState, and have the window inherit it privately. Then State() returns a const reference to that base, and the window's own methods keep reading and writing CurKS and the rest by their bare names, so none of the .cpp logic changes. I considered adding one getter per field, but that would bloat the class and duplicate the names. A const accessor returning a struct member would also work, but it would force a rename everywhere inside the window.

Second, they need to move the window to a screen. I'll add ShowScreen(const Screen&), which sets CurKS, CurrentMode and PatentMode from the screen and then calls SelectMode, the same two steps every navigation command already takes. CurrentScreen, IsMaximized and IsStayOnTop move up to the public section next to it. Everything else drops to private. Callers that used ShowDataScreen will instead drive Timer1 through a small test helper. The zoom path will trigger the size menu items rather than calling SetBigSize and SetNormalSize. Re-entering the current screen becomes ShowScreen(CurrentScreen()). The benchmark's explicit DockPanels call goes away because a resize of the shown window lays the panels out itself; that claim needs checking in the resize handling.

The store needs the same treatment. Today the window holds m_store and Store() falls back to the embedded store. I'll take that from a StoreChoice base in ResourceStore.h, inherited privately. SetResourceStore stays public. It forwards to StoreChoice::SetResourceStore and then still clears m_sheetCache, so a swapped store never serves cached sheets. That means the header now has to include ResourceStore.h instead of forward-declaring it. I also need CalendarSystems.h so the KSimg array can be sized from kCalendarSystemCount + 1 rather than the literal 26. I should make sure that constant is 25, so indexes 1 … 25 still fit.

Two small tidy-ups go along with this. FormCreate will use named pen constants, and ShowDataScreen will use a nextPenColor helper from MarkerGeometry. Both must keep the white, blue, red, white cycle and the exact ARGB values the tests check. The section menu's seven entries become a SectionEntries() accessor, so the hover wiring and anything else share one ordered list mnu1 … mnu7.

Tests should pin down a few things. The start-up values read through State() must match the old direct reads: PenColor white, the blue and red values, CurDate, VRKSData size and first line. ShowScreen must leave BakMode and BakCurKS equal to the target screen, as SelectMode did. ShowScreen(CurrentScreen()) must keep the picker visible without reloading the picture. A tick driven through the timer must advance the pen colour the same way ShowDataScreen did. Any test still writing fields directly will no longer compile, which conveniently flags every caller to migrate.